Today the program's exit status is unreliable. Command-line mistakes such as an unknown option, a bad value or a missing argument end with whatever varied codes the parser picks, not the usage code. Output that cannot be written, for example to a full disk, still ends in success. Scripts need these outcomes to be reported correctly.

Right now main returns app.exit(e) for any CLI::ParseError. That passes on the parser's own code for each error kind. Our commands end through Fail, which throws CLI::RuntimeError with a code they chose, and that goes down the same path. The proxy login refusal also throws RuntimeError with kExitUsage. So I can't simply replace every nonzero code. I'll keep it when the error's name is "RuntimeError" and map every other nonzero parser failure to kExitUsage. A zero from app.exit, as for --help, stays zero.

The second problem is that main returns 0 without checking that standard output was written. I'll move the help printing for the no-subcommand case inside the try. Then I'll route every exit code through FinishStandardOutput, which flushes both std::cout and stdout. It turns a success into kExitFailure when output was lost, with the reason on standard error, and leaves any other code alone. Tests should cover four cases: an unknown option gives kExitUsage, a failing command keeps its code, --help gives 0, and writing to a device that refuses output gives kExitFailure with a message.